An output's temporary file stays on the crash and interruption clean-up list after its name is let go of: after it is removed, or after it is renamed into place. A crash in that gap could unlink another run's file that uses the same name. Every file should leave the list first.

Today the destructor of OutputFile does two things in a bad order. For an uncommitted file it first calls QFile::remove on temporary_, and only afterwards calls ksv::Interruption::removeTemporary. For a committed file, the rename inside commit happens while temporary_ is still registered, and the entry is dropped later in the destructor. In both gaps the registry holds a name that may already belong to someone else's file. That can happen because another container sharing the folder, running under the same process id, makes the same name. A crash handler that unlinks everything in the registry would then delete that file.

The registry now withdraws an entry before it removes the file. So for an uncommitted file the destructor should make one call to removeTemporary and leave the removal to it. For a committed file, I pass temporary_ to finishUnlessInterrupted, which takes the entry out before the rename and puts it back if the rename fails. After that, the destructor has nothing left to do for a committed file. A test should install the withdrawn hook, run the crash clean-up from inside it, and check that the file still exists afterwards, both for a removal and for a rename.